The theme preview command draws the desktop and grabs a picture, but the picture does not always match what a user would see. Buttons that were just loaded are captured before they have settled into their normal look. A button whose picture is missing should show black, and it may not yet. Buttons can also light up when the real pointer happens to sit over them. When the shell gives up, for example because a screen has no background, the preview still returns a picture instead of nothing. Previews should be stable, show settled buttons and no hover, and return no image when the shell has ended.

Today DrawPreview builds a Shell with dialogs, screen, clock, drives and system services and nothing else. It loads the MainWindow, waits for Started within kFirstFrameMs, turns off animations and calls ShowAndGrab. ShowAndGrab polls every 10 ms for a modal widget. It grabs the screen the moment a modal appears and then closes it. If no modal ever appears, it runs one processEvents pass and grabs at once. So the grab happens right after the words run. From the behaviour described, freshly loaded buttons only turn normal, or black when their picture is missing, on a tick of the shell's mouse timer, which runs every 100 ms. A grab taken straight away catches them before that. Hover state also probably comes from whatever cursor service the Shell falls back to, which reads the real pointer.

The fix for settling is to wait past two mouse-timer ticks before grabbing. I use about 250 ms, which covers two 100 ms ticks with margin. For the panel path, a small helper spins processEvents until a deadline passes, then grabs. For the modal path I can't block inside the watch lambda. Instead I start an elapsed timer the first time a modal is seen and skip ticks until it has run for the settle time. Only then do I grab and close. Watching a fixed time is crude compared with hooking into the shell's timer, but it keeps the preview out of the shell's internals. A modal stays up until we close it, so delaying costs nothing but time. If I used processEvents without a bound, nothing would guarantee the timer had fired.

For hover, I pass the Shell a cursor service that always reports a point far off every screen, at -10000,-10000. That way no button ever lights, whatever the real pointer is doing or whether there is a display at all. It needs the cursor slot in the Shell's dependency struct. I should check that the designated-initializer order matches the struct's field order: dialogs, screen, cursor, clock, program, drives, system.

For ending, the shell calls a program-control service when it cannot go on. I give it a recorder whose End sets a flag instead of quitting the process, then check that flag in three places. The first is right after Load. The second is inside the WaitFor condition, so we don't sit out the full first-frame timeout once the shell has ended. The third is after ShowAndGrab, since running the words could also end it. In each case the preview returns an empty QImage. The shell has already shown its message through the dialogs service, so the preview has nothing more to say. The timeout message must still print only on a real timeout. Because WaitFor now returns true on end, the caller has to check end again afterwards. At present Started may be false there, and ShowAndGrab would run. I need to make sure the final end check covers that, and it does, though at the cost of a wasted run of the words. I need the ProgramControl header and QElapsedTimer.

Edge cases include several words that each open a modal. Only the first modal is grabbed, and the later ones still get closed? No: once picture is set, the lambda returns early, so later modals are not closed by the watcher. That is unchanged from today, and I leave it as it is. The early return after a grabbed modal skips Settle, which is right because the grab is already settled.

Tests should pin down four things. A theme with a missing button picture previews with that button black. A preview is identical regardless of where the real pointer is. A modal dialog is grabbed only after it has settled. A theme lacking a screen background yields an empty image rather than a partial desktop, and does so without waiting out the ten-second limit.